A reuse job that has row totals or time differences but no column order ("Select=") breaks when it runs on a CSV that has gained columns at the end. Its "FieldN=" item still names the result by the column number it had when the job was saved. That number now falls on a real data column, so the data column takes the result's name (for example 備考 turns into 横計) and the wrong command is sent. The computed column's name should stay beyond the data's columns and move with them, just as it already does for jobs that carry a column order.

When a job has a "Select=", FitComputedColumns already shifts the computed columns past the data's width, and WithColumnOrder rewrites the command's "Select=" token to match. A job without a column order never gets that handling. It falls to the kAsStored path and its m_FieldNames keep their old numbers. For such a job the only trace of where a result column sits is the FieldN= item whose name is a row total or time span result. If I take the largest column among those names, last + 1 − computed gives the data's width at save time. When editCols exceeds that width, I shift each result name by the difference.

I'll add FitComputedFieldNames to do the shift. It bails out in several cases: there are no computed items, a Select= exists (the old path handles that), no result name is found, the derived width would be negative, or the data did not grow. It also gives up when a result name sits below the saved width, because that is probably a name someone typed by hand among the data columns. Rewriting the command needs the FieldN= serializer, which now lives inside the command writer. I'll pull it out as FieldNamesToken so both places produce the same text. I'll also generalize WithColumnOrder's token replacement into a helper keyed on the token prefix, and that gives me WithFieldNames. In FitColumnOrder, as with Select, the caller should rewrite m_LastCommand and m_Command only when their parsed field names still equal the job's. That way comparison with the stored command and a send as stored stay consistent.

Tests should cover the wider-file cases without a column order, for both SUM and TimeSpan. FieldN=7 must be sent as 8, the remark column must keep its own name, and no save dialog should appear. The road tests should also run a row total without Select= through each entry path.